The short-copy helper used for bytes between commands and for replacement texts is meant to avoid any function call, since most copies are under 64 bytes and it runs on a hot path. Its per-size block copy is a local generic lambda, and the forced-inlining attribute on the helper does not necessarily extend to that lambda, so the compiler may emit it as a real out-of-line call, notably in lower-optimisation builds. The copy should always be fully inlined, with results unchanged for every length.

CopyShort is marked always_inline and splits on n: above 64 it calls memcpy, from 32, 16, 8 and 4 upward it copies two possibly overlapping blocks of a fixed size, one at 0 and one at n minus the block size, and below 4 it copies single bytes. The two-block step is a generic lambda taking a dummy tag value whose decltype picks the block type, so each call even builds a Block32, Block16, uint64_t or uint32_t temporary only to discard it. The attribute sits on CopyShort, not on the lambda's call operator, so whether each lambda instantiation gets inlined is probably left to the compiler's heuristics, which undercuts the "without a library call" promise in the comment.

I would rather move the step into a small function template parameterised on the block type and mark it always_inline itself. Putting an attribute on the lambda is possible but the syntax is awkward and compiler-dependent; a named template states the intent plainly, drops the tag argument, and takes pTo, pFrom and the second offset explicitly instead of capturing them. The body must stay the same: both blocks are read into locals before either is written, so behaviour with overlapping source and destination is unchanged, and memcpy through locals keeps unaligned access well defined.

The branch thresholds stay as they are, so edge lengths keep their meaning: n equal to a block size gives a second offset of 0 and copies the same block twice, and n of exactly 64 goes through Block32 with an offset of 32. A test should compare CopyShort against a plain memcpy for every n from 0 to somewhat past 64, at varied alignments, and check that bytes just outside [0, n) in the destination stay untouched.